The form's source has drifted from the project's formatting style. There are stray blank lines between the constants and around the end of the anonymous namespace. There are runs of empty lines between the methods. The multi-statement lambda passed to EnBaseLocal in Form_Load is laid out differently from how the formatter lays out such calls elsewhere. I want the file brought into line with the house style, with no change in behaviour, so that later diffs stay clean and reviews aren't cluttered with whitespace noise.

Right now the file has several layout quirks. There is a double blank line after kDerecha, before the comment on kAzulTotales. There is an extra blank line before the closing of the anonymous namespace, after AyudaServicios. There are three surplus empty lines between MostrarCabeceraRecetario and MostrarPacienteRecetario. In Form_Load, the call to EnBaseLocal opens the lambda on the same line and puts AvisarDescripcion after the closing brace. The formatter rewrites that: when a lambda body spans several statements and another argument follows, it breaks after the opening parenthesis, indents the lambda body as its own argument, and puts AvisarDescripcion on a line by itself. The same reflow is happening across the other windows with this pattern, for example the EnBaseLocal calls in CmdNuevo_Click and ConfigurarRecetaSoaps, so this file should match them.

I'm only collapsing blank lines to one and reflowing that single call. I'm not hand-tuning anything, because matching the formatter's output is the point. Nothing semantic moves. The seven loaders still run inside EnBaseLocal in the same order. The uso.SinAbrir() early return and the later DibujarCasillasGrilla call are untouched. There is no behaviour to test. The check is that the build still compiles and that running the formatter over the file again produces no further changes.